When the server answers with a reply that closes the connection, clients sometimes lose its tail. If the client has already sent its next request, with the first one or while a large body is still arriving, the socket is closed with unread bytes in it and the peer gets a reset instead of an end of stream, which can throw away reply data still in flight. The reply should arrive whole, followed by an orderly close, and the connection should still go away once the client closes or the linger time passes. Accepting connections should also cost less per connection.

Today `CloseSocket` always calls `::shutdown(handle_, SHUT_RDWR)` and then releases the descriptor if no thread is using it. That shutdown only earns its keep when another thread is blocked in poll or recv, because it wakes that thread. When nobody is waiting, closing sends the FIN anyway. If received bytes are still unread, close sends a reset, and shutting down first does not prevent that. So in the `users_ == 0` case I release at once and return, and I keep the shutdown only where a thread is inside a call and the descriptor has to stay open so its number is not reused under it.

The reset itself can only be avoided by never closing while the client's bytes sit unread. To do that, the connection must first end only its sending side, so the client sees the whole reply and then end of stream. It then lingers, draining input, until the client closes or the linger time runs out, and only then closes. For that the socket handle needs a write-only shutdown that goes through `begin_use`/`end_use` like the other calls, and reports whether it worked. The channel calls it when it ends sending. `Send` also takes a flag it hands to `TInStack::Send`, so the channel can say whether more data follows. The draining loop and the linger setting live elsewhere, and I still need to check how they use this.

Separately, `Accept` on a listener bound to every address calls `UpdateBindingLocal` for every connection, which costs a system call most connections never need. I copy the listener's `FIP` and `FPort` every time, since the accepted socket's port is the listening port. On a wildcard address (empty, "0.0.0.0" or "::") I clear `FIP` and look it up only when the caller asks. The listener thread passes false, and the connection context looks the address up lazily when asked, so code that reads `FIP` straight after accept must be checked.

A test should send a close-marked request with a pipelined follower, a large file with a request sent mid-transfer, and a client that keeps its end open. It should check for exactly one complete reply, nothing after it, an orderly end rather than a reset, and that the server returns to its baseline once the client closes or the linger time passes.